Opening the embedded Bible in the text pane takes too long, and the height estimate done before anything is shown is a large part of that start-up. Finding each line's end and measuring characters one by one to get a mean character width costs more than the estimate is worth. A resize that keeps the same width also wraps everything again whenever no line has been laid out yet. I want the estimate to be cheap and still good enough for the scroll bar, and only a real change of width to trigger re-wrapping.

Right now `TextPane::Relayout` estimates every line's wrapped height before any real layout is done. When `cache.meanAdvance` is not yet known, it builds a 256-entry table by measuring `horizontalAdvance` of each code page character one at a time. It then sums that table over up to the first 1 << 16 bytes and divides. After that it loops over all lines, using `LineEnd(line)` minus the line start to get each unwrapped length. `resizeEvent` skips relayout only if the first entry in `laidOut` has a layout with at least one line whose `lineAt(0).width()` equals `LineWidth()`. If nothing is laid out yet, any resize causes a full relayout.

The cost comes from two places. The advance table needs 256 separate font measurements plus a pass over up to 64K bytes. `LineEnd` is called once per line, and it probably has to step back over the line terminator each time. None of this needs to be exact, because the result only scales an estimate. So I will take a sample of the first 64 lines (fewer if the text is shorter), turn it into a string with `Text`, and measure it with a single `horizontalAdvance` call divided by the sample's length. A whole-string measure also accounts for kerning, which a per-character sum ignores. For each line's length I will use the difference of consecutive entries in `lineStarts_`. That length includes the CR LF, but two extra characters barely move a ceiling of length times advance over width, and it avoids calling `LineEnd`. The table has one more entry than there are lines (the final length), so indexing `line + 1` stays in range. The build-time line table added to the embedded texts goes with this, since it removes the scan that builds `lineStarts_` at start-up.

For resizing, I will store the width the estimates were made for in a new `estimatedWidth` field. `Relayout` sets it after computing the heights, and `resizeEvent` compares it to `LineWidth()`. This no longer depends on whether any line has been laid out, or on how Qt reports line widths. The field starts at 0, so the first resize probably still relayouts, which is what should happen.

There are edge cases to handle. With no lines, `sampleLines` is 0, so the end position is 0 and the sample is empty. That falls back to `averageCharWidth`, and nothing divides by zero. The `std::max(1.0, …)` on the effective width and the minimum of one piece per line both stay as they are. Only the comment about why sampling is used needs rewording.

For tests, the build-time line table has to match what scanning the text gives, so the line lengths used here stay correct. It is worth checking that a `BibleText` made with the built table reports the same `LineEnd` as a scanned one. For the pane itself, a useful check would be that a resize keeping the width leaves the heights alone, a different width recomputes them, and an empty text still gets a positive mean advance.